When the stores cannot be opened because the disk is full, the command-line message also appends SQLite's misleading "disk I/O error" detail. A store whose file or folder may not be read also lacks its own explanation. Users should get one clear message per cause that says what to do.

Today storeFailureText builds a message for each StoreProblem. For DiskFull it appends `details` after the saving or opening clause. When the cause is a full disk, that detail is SQLite's own text, "disk I/O error", which describes a different failure. So I drop `details` from that case only. The line then says the disk is full, then "free some space and start again". AccessDenied keeps localizedDescription, and DiskFailed keeps its details, because there the underlying text still helps.

A new ReadDenied value in the StoreProblem enum needs its own case here, worded like AccessDenied but about reading, with localizedDescription inside the parentheses. Otherwise it probably falls through to a generic text. The GUI's diskProblemText and storeFailureMessage need matching strings. The code that classifies failures must map a read-permission error to ReadDenied; that mapping still needs a look. Tests should pin the exact full-disk line with nothing after "left as it is". They should also cover a store or folder with read permission removed. When run as root, the tests must drop the capabilities that bypass permissions, or the read will still succeed.